Callers that need to convert between twips and device pixels reach through the workspace into its services and screen metrics, and then pass the horizontal and vertical factors around as separate numbers. The workspace should offer the conversion scale itself, so tests and production code stop depending on its internals.

At present the test reads the metrics through `form->workspace().services.metrics`, binds a `const ScreenMetrics&`, and uses `toPixelsX`/`toPixelsY` to check that 2475 x 2055 twips becomes P1's image size. The same reach-through appears in the pointer test, the session helper's `twipsOf`, the paper scene code and Form1. Elsewhere Form1 passes `twipsPerPixelX`/`twipsPerPixelY` as a pair into `SizeLabel`, `pushSwatch`, `selectionCaption` and the selection rules. Since the workspace is now gaining `scale()`, which returns a `TwipScale` by value, this test should use that too rather than keep touching `services`.

I bind the scale by value, not by reference, because `scale()` returns a temporary. The per-axis calls `toPixelsX`/`toPixelsY` stay as they are, so the expected size and the `qRound` rounding are unchanged. The test still has to pin down that the empty-settings start gives a 165 x 137 pixel canvas at 15 twips a pixel, with a grey pixel at (10, 10).